When log messages are read back from a Firebird database, a NULL patient or image identifier comes out as "0". The other database kinds give an empty value. A message with no image then shows a spurious "0" in ovlog output. These should read empty, the same way across backends.

Today the `id` lambda in TV3DbFbLogMessages::ReadRecord calls `std::to_string(c.AsInteger(columns_[k]))` without any check. AsInteger apparently yields 0 for a NULL column, so a record with no patient or image ends up with PatID or ImgID set to "0". The insert side already writes an empty identifier as NULL. That means the round trip is lossy: "" goes out and "0" comes back. The fix is to test `c.IsNull` first and return an empty string for NULL, formatting the integer only otherwise. I am not mapping "0" to empty after the fact, because 0 could in principle be a real stored value. IsNull is the faithful distinction.

The Firebird tests that expect "0" have to change to expect "". That covers the insert round trip and the rows written by others. The ovlog query output also changes: an "Opened patient" row should now show an empty Image column instead of 0. Integer fields such as FunctionID and ImgVNum still read 0, and that stays as is.